SaveStdProfileSettings folds the result of every single write into its return value. The store already applies a transaction's changes all or none, so this bookkeeping adds nothing. The function should report plainly whether the recent-file list was stored, matching how saving a recent address now reports a simple yes or no.

Today the function returns early with true when maxRecent_ is 0. Otherwise, inside store_.Transaction, it clears the recent-file section with DeleteTree, writes one entry per recentFiles_ item, and recreates the key with CreateKey. It ANDs every result into `written` and returns `stored && written`. Because one transaction's changes are taken all or none, a failed entry write is not meant to leave a partial list behind. Tracking each write therefore only duplicates what the transaction outcome already says.

I keep the result of DeleteTree, naming it `taken`, as the one check inside the body. The writes and CreateKey become plain calls, and I return `stored && taken`. RecentUrlStore::Save collapses to a bool in the same spirit, and the uninstall test's address check changes with it to EXPECT_TRUE. With an empty recentFiles_, no entries are written and CreateKey still leaves the section key in place. A test should pin down that SaveStdProfileSettings still returns true on a working store and that the profile key exists afterwards.